When a component manager answers a plug-in query with a failure code but has still written a pointer through the output address, the plug-in holder must end up holding nothing. Get() must give null, the holder must test false, and it must never later give back a plug-in that was not granted. Any plug-in it held before must be given back exactly once. The failure must still be logged as a warning carrying the manager's code and the plug-in name. Managers do not reliably leave the output untouched on error, so a stray pointer must not be trusted or released.

Today ServPlugin::GetPlugin hands a pointer to the manager's QueryPlugin and then looks at the returned code. The existing tests only use a manager that leaves the output alone on failure: a null manager, and one that fails with 1168. I suspect the holder queries straight into its own stored pointer, or otherwise keeps whatever the manager wrote. If so, a manager that writes an address and then returns an error leaves the holder with a non-null plugin it was never granted. Get() would return it, the bool test would say true, and on destruction or on the next query it would call ReleasePlugin on a manager that never gave anything out. I still need to read GetPlugin and the release path to confirm exactly which of these happens.

The fix I want is to query into a local pointer and adopt it only when the code is zero. On failure the holder clears itself, and the earlier plug-in from the first manager is released exactly once, not twice and not skipped. Clearing the member after a failed call would also work. But it would still let the manager's write land in our own state in between, so the local keeps the rule plain: nothing the manager writes counts unless it reports success. The warning should still carry the manager's code, so the log reads "Error 5 getting plugin \"CVSettings\"".

The tests need a manager that writes through the address and returns 5, and that counts its releases. They should pin five things: the holder first obtains a plug-in from the normal manager; the failing query then returns null; Get() is null and the holder is false; after the scope ends, the first manager has exactly one release for the name; the scribbling manager has none. A log test should check that the warning appears with code 5.